The test support library can only start the program, wait for it and collect its output. That is not enough to test page records under concurrent jobs and faults. Tests need to run several job files at the same moment. They need to impose resource limits on a run so a save fails. They also need to keep a run going while the test inspects or changes files mid-job.

Today runProgram does all of its work in one call. It creates a stdout pipe and an unlinked temp file for stderr, forks and execs QUILLONPROXY_BIN, then drains the pipe, waits and reads stderr back. Nothing in between is exposed. So a test cannot run three jobs concurrently to reproduce the lost-update problem on page records. It cannot set an rlimit in the child so that writing fails. It cannot pause while the program is mid-run and, for example, add a record as another writer. I'll split runProgram into a start step and a finish step. runProgram keeps its signature, plus an optional beforeExec callback that runs in the child after the dup2 calls and before exec. That callback is where a test probably sets something like RLIMIT_FSIZE. runAtOnce starts every job file first and then finishes each one in order, so the runs overlap.

For live runs, a non-copyable Running class owns the pid and both descriptors. readUntil reads stdout until a marker appears and returns false on EOF. wait must put the bytes already consumed in front of the rest of the output. The destructor waits if the run has not been finished, so no child is left behind. Separately, XmlFile's save error should include strerror, falling back to EIO, so a test can see why the write failed.